The code's whitespace layout is inconsistent. Trailing comments sit two or more spaces after the code, with extra padding so they line up in columns. Some short enums and structs are written on one line. Namespace contents are indented. Hand-aligned columns break whenever someone edits a neighbouring line, and review diffs fill with spacing noise. The sources, starting with the click recipe header, should follow one consistent formatting style that tools can apply, and behaviour must not change.

The click recipe header hand-aligns its trailing comments into columns. In the Kind enum they are padded out past the longest enumerator, and the field comments for extension, decayMs, frequency, endFrequency, sweepMs, pulseMs, brightness, filter and seed share one wide column. Filter is declared on a single line. Sibling sources follow the same personal habits: indented anonymous namespaces, aligned case labels, and padded initializer tables. Adding a field with a longer name, such as a new recipe parameter, would force re-padding every comment. That churn is what makes diffs noisy.

I am reformatting the recipe header mechanically, with no semantic edits. Trailing comments get at least three spaces before the slashes, and within a block they align only as far as a formatter would align consecutive declarations. Filter expands to one enumerator per line, and the member order and types stay exactly as they are. The obvious alternative is to tidy only the worst spots by hand. I reject it because it leaves the style undefined and invites drift again. The related sources, meaning the recipe table, the synthesiser, and the filter tests, need the same treatment so the codebase is uniform. That covers de-indenting namespace bodies, single spaces in aggregate initializers, and expanding one-line local structs. Aggregate initialization of the recipe table depends on field order, so I must check that nothing is reordered. The existing tests should pass unchanged and the rendered samples should come out the same, which confirms the change is whitespace only.